The picture commands (Open picture..., Save picture...) can only be built from the whole main form, and they reach into it for the document and for repainting. That ties them to the window class and makes them hard to reuse or test in isolation. They should work from just the document and a way to redraw the views. Their method names should also follow the lower-camel convention the rest of the views are moving to.

Today PictureCommands holds a TMainForm reference. After opening a file it calls form_.doc().ReplacePicture and then form_.RepaintViews(), and when saving it reads form_.doc().Dib. Those are the only two things it needs from the form: the document and a repaint. So I'll have it take a Document reference and a std::function<void()> repaint callback, and forward-declare Document instead of TMainForm. A callback fits better than an interface pointer here because it matches what DocumentCommands is getting, a Document plus callbacks. It also lets a test pass a lambda that counts calls. The window's new class is MainWindow, which owns doc_ and has repaintViews(), so it can hand over the document and a lambda that calls repaintViews.

Along the way I'm renaming the methods to lower camel case: addButtons, openButton/saveButton, openPicture, openPictureFile, savePicture, openRequest/saveRequest. The button object names become "openButton" and "saveButton", and anything that looks buttons up by name needs updating. The dialogs header has moved to platform/dialogs, and PictureFile has moved to platform/codecs. Callers still need a look, in particular the drop handler and the tests that used OpenPicture/OpenBtnClick. A test should check that a picture file that cannot be read returns false and leaves the document and repaint untouched. It should also check that a readable one replaces the picture and calls repaint exactly once.